The planner has no way to keep its targets (目標) between runs. They should be saved beside the places in the user's settings folder. Several windows can share that folder, so a change made in one window must not wipe out another's. A damaged targets file has to be reported by its own name, and it must leave the saved places alone.

Today the UserStore header offers Read, ReadPlaces and SavePlaces for places.txt, plus the settings. Every read and save holds one lock on the folder's ".lock" file. A save reads the file as it is on disk, applies this window's change from `before` to `after`, and writes the merged list. Targets are the same kind of data as places: a name, a longitude, a latitude and the elevation of the top. So I don't want a separate reader and writer for them. I'll have the store handle "places or targets" in one shared read and merge path, chosen by a list kind that picks the file name, the comment line and the name used in messages. The header gains ReadTargets and SaveTargets with the same signatures as the place calls, and the class comment now names targets.txt.

The format and parse functions need that list kind, with a default of Places so current callers don't change. The test should show several things. Two stores on one folder merge their targets, including a deletion made by one of them. The targets file starts with its own comment. The places stay untouched throughout. A damaged targets file is reported with "目標のファイル" in the message and reads as an empty list, while the places still read correctly.